Every package answer opens each circular's file by path, or takes a descriptor that the HTTP front then closes. No file can stay open across requests or be shared by answers in flight. The update server wants to keep circulars' files open alongside their cached facts, so that a package is sent without opening anything. That only works if the front leaves such descriptors alone. It also needs to know how many descriptors the front may use for connections, so that it can size its own keep-open budget from what is left.

Today the front treats every descriptor in an answer's pieces as its own. When an answer is dropped, closeAnswer closes each piece.file that is not negative, and release does the same for m_pieceFile and for every piece in m_pieces. While sending, m_pieceFile either takes piece.file or opens piece.path. After the last chunk, the front runs the piece's unchanged check on that descriptor and closes it. That is fine while each descriptor was opened for this one answer. It breaks as soon as the update server hands over a descriptor that its facts cache holds open. The front would close a descriptor that the cache and other connections still use, and the number could then be reused for some unrelated file.

I want each piece to carry an owner next to its descriptor, a shared_ptr to const void called kept. While that owner is set, the front never closes the descriptor itself. It only drops its reference, and whoever holds the last one closes the file. When a piece starts sending and already has a descriptor, its owner moves into a new member, m_pieceFileKept, beside m_pieceFile. When the front opens the file by path, that member is null and the front closes as before. All three closing places check for the owner: closeAnswer, release, and the end-of-piece path after unchanged. Release and the end-of-piece path also reset m_pieceFileKept, so the reference is not held past its use.

I considered dup'ing the kept descriptor for each answer, so the front could keep closing unconditionally. That costs a descriptor per connection per piece, plus a system call, which is what keeping files open is meant to avoid. Letting the front never close piece descriptors would leak the ones it opens by path. Typing the owner as void keeps the front from depending on whatever the facts cache uses to hold files. The other side wraps its file type in a PackagePart field, a shared_ptr to const OpenFile, and presumably passes that on as the owner.

One edge case: when piece.file is negative and the open by path fails, m_pieceFileKept is already null, so abortAnswer does not leave a stray reference. A shared descriptor also means several answers may read it at once. The sending code should read at m_pieceOffset rather than rely on the file position, and I should check that it does. The unchanged check still runs on the kept descriptor, which is fine because it only looks at it.

The update server must size its budget before the front listens, and it needs the same connection limit that listen works out. So I am moving that computation into a static connectionLimitFor(maxConnections). It takes at least 1, and when RLIMIT_NOFILE is finite and readable, at most the soft limit minus the reserved descriptors, but never below 1. Since std::min over long long returns long long, the result is given an explicit int cast. The reserved count moves out of this file's anonymous namespace into the class, as HttpFront::reservedDescriptors, so the server can subtract it as well. The header has to declare both, and HttpPiece gains the kept field.

Tests should pin down four things. A piece with an owner is still a valid open descriptor after its answer completes, after a connection drops mid-send, and after an answer is abandoned. A piece without one is still closed in each of those cases. Releasing the front's reference lets the owner's last holder close the file. And connectionLimitFor gives the value that connectionLimit() reports after listen, including when maxConnections is zero or negative.